The card window's height assumes a fixed window frame, so under some window managers part of the chosen cards is cut off. The two-card view loses its bottom, for example. Whatever frame surrounds the window, the menu and the chosen cards should always show in full.

This test expects the window's outer height after choosing a card count from the menu to be a stored twips height converted to pixels, minus 27. The 27 is the frame allowance the window code assumed for the border and title bar. The real frame belongs to the window manager and varies, so this arithmetic misses on other setups. The window code is moving to size the inside from what it shows: the lowest chosen card or the control column, plus the menu bar and a one-pixel bottom margin. The frame then goes around that.

Here, after "showCards1" and "showCards4", I compare the height minus menuBar()->height() against the inside heights. For two cards that is down to card 3's top, 3360/15. For eight cards it is 8400/15. I need QMenuBar included to call height() on what menuBar() returns. The checkbox and header colour checks around these stay the same. The broader stored-height and frame cases probably belong in the card window's own test.